Rodo_Banks::Change_Current_Bank tells the bank window to rewrite its captions through the file-level hook set. That ties the banks model to the files layer only to report that the current bank changed. The notification should belong to the banks model itself, with behaviour unchanged.

Right now Files_Hooks carries an UpdateCaptions member and a free function Files_Hooks::UpdateCaptions() that calls it when it is set. Rodo_Banks.cpp includes the files hook header only so that Change_Current_Bank can call that function after it sets A_____A.Cur_PBN. ModelBridge fills the hook in with the other Files_Hooks forwarders. The bank change is a banks concern, so I want the banks model to own this hook. I'll add a global BanksHooks (a Banks_Hooks_Set defined in Rodo_Banks.cpp) that holds UpdateCaptions, and call it inline behind an emptiness check. Then I can drop the member and the wrapper function from Files_Hooks entirely.

The early-return cases stay as they are: the same bank, a negative bank, or one at kUserBanks or above returns false and reports nothing. Several other places have to move with it. ModelBridge::installForwarders sets BanksHooks.UpdateCaptions, and its test checks that this hook is filled. The Rodo_Banks and tools-window tests reset BanksHooks and set the hook there. The comment in Rodo_Banks.h should name the new hook. The tests still need to show that a real bank change calls the hook once, and that it sees the new Cur_PBN.